A grid shown as bars can crash the whole program. With 400 × 400 bars and little memory left, the graph's display list is compiled regardless (about 130 MB in the driver), and the driver dies inside the compile. The graph should never be compiled into a list that cannot fit. Past a memory budget it should be drawn straight from the data in every full frame, with exactly the same picture and no message. When even that cannot fit, the graph should be left out and the view should say it ran out of memory, rather than the program dying.

Today the graph's display list is compiled whatever its size. For most grids that is cheap. A bar graph is different, because each cell becomes several faces. At 400 × 400 bars the driver needs roughly 130 MB for the list. Under a tight address space it does not report an error back to us; it dies inside the compile. So checking glGetError afterwards, or catching an allocation failure, is too late. The decision has to be made before the list is opened.

I want an estimate of the list's bytes, worked out from the settings (graph type, floor contour mode) and the data, and compared against a budget. The budget is a quarter of the memory that is left, but never more than 512 MB. A test still needs to force it low, so a budget override goes alongside the estimate, with zero meaning "back to the default". The estimate should count only what the data actually holds. A GraphData whose rowCount and columnCount say 2000 but whose points were allocated for a 40 × 40 grid should come to zero, not to a fictitious figure.

I could simply always draw straight and drop the lists. That would throw away the speed of redrawing from a list for every normal graph, and a 300 × 300 surface with floor contours sits well under 512 MB and should stay listed. Instead, the over-budget case marks the view as drawing the graph straight. graphListsBuilt stays true, so nothing upstream keeps trying to rebuild. A later build that fits the budget clears the mark and compiles again. The straight path must produce byte-identical pixels, which the batched-cell code already shows it can through the "drawn without list 100" path. Falling back should also be silent: no message to the host.

If the straight draw itself cannot find room, the graph is left out of the frame and the host gets exactly one message saying memory ran out. When memory comes back, the next drawScene on the same view draws the bars. Pick targets built on demand should be unaffected, but the straight mode still needs a look there.

On the test side, the frame-reading and frame-comparison helpers move into the GL fixture so other tests can share them. The repeated fill-and-scale setup becomes the grid fixture's square helper. I add a 40 × 40 "hills" bar grid with contour floor 5. The tests will pin down several things. First, with a 1000-byte budget the bars are drawn straight, the flag is set, the frame equals the listed frame exactly, and no messages appear. Second, redrawing with the budget restored compiles again and gives the same frame. Third, the estimate for 2000 × 2000 bars is over 512 MB, the budget is at most 512 MB, and a 300 grid surface is under it.

The crash case needs its own process. It runs as an EXPECT_EXIT with the "threadsafe" death-test style, because the driver's threads do not survive a fork. It first draws a warm-up frame so the driver's first-frame code is loaded. It then reads the process size from /proc/self/statm and sets RLIMIT_AS to that size plus 280 MB. The 400 × 400 bars must then go straight with one message. After the limit is raised to 2 GB, a redraw must leave fewer than nine in ten of the frame's bytes at 255 and no GL error. Distinct exit codes tell the failure modes apart. The test is skipped under AddressSanitizer, whose shadow memory needs the whole address space.